HostFile, HostDialogLayouts and DefaultChooserFolder each take the whole Engine today, though they only need its configuration (and, in some cases, its dialogs or session). Narrow them to the parts they use so they are easier to build and test on their own. The tests should keep passing unchanged in what they check.

Today the test fixtures build a HostFile by handing it the whole Engine, either as HostFile(engine, path) or as an unset HostFile(engine). The same pattern holds for HostDialogLayouts(engine) and DefaultChooserFolder(engine). A file object probably needs only the engine's configuration, for things like resolving folders or settings, so taking the Engine ties every file to the whole host. I am changing the constructors to take engine.GetConfig(). HostDialogLayouts will take engine.Dialogs() plus the config, and DefaultChooserFolder will take engine.Session() plus the config. I prefer this to keeping Engine overloads, because one signature makes each dependency plain.

The call sites in the XML, workbook and worksheet export/import tests all need the same edit, while the dialog layout and chooser tests need their own. Other callers in the project still need a look. The unset HostFile case matters: a HostFile built from only the config must still read as naming no file, so ReadFromFile should return kFailed for it and for nullptr, exactly as before. The existing assertions already pin that down.